Pressing Return while a selection runs from a list item into a table should end the list line cleanly. The table must stay a well-formed grid under it, with no list marker carried onto the grid. One undo should restore the original text.

Return over a selection does two things: it removes the selected text, then it inserts a line break. Over a grid, the removal probably empties the covered cells ("a", "b", "1") and keeps the table's shape rather than merging rows. The trouble is the break that follows. The caret sits at the end of a "- " list item, so the list continuation probably puts "- " in front of the new line. That new line is the grid's header row, so the table would break. I want the continuation skipped when the text after the caret belongs to a grid. The result should be "- item o" followed directly by the table with emptied cells and "2" kept, and no blank line between them.

I would rather gate the continuation on what follows the caret than special-case list items inside grid deletion. The list logic is the part that decides on the marker, so the rule belongs there. I still need to check how that logic finds the current item. The test in the GridFlow suite should pin the exact resulting text. It should also pin that a single Ctrl+Z brings back the whole original, including the blank line. That proves the delete and the break are one undo step.